When the headless host runs under a limit of address space (ulimit -v), the software renderer can find no room left. It then aborts, or it leaves frames waiting forever. The host should make room for the renderer before it starts. If the limit is too small for any drawing, the host should fail at once with a clear message that names the limit.

Today main loads the viewer's module through ModuleLoader and prints an escaped error if that fails. It then goes straight into the try block that runs everything. Nothing there looks at RLIMIT_AS. The record pools reserve ranges of many gigabytes, each thread gets its own allocator heap, and by the time the renderer asks for its stacks and compiled shaders the space can be gone. Its compiler aborts, or a drawing thread never starts. The new shared helper fitToAddressSpace returns an empty string when the run fits and one line otherwise. That line names the limit and the least amount that serves. In main I call it right after the module loads and print it with the "tavoplex: " prefix and exit code 1, the same way as the load failure.

The call has to come after the load, because the plan measures what is left once the renderer's libraries are mapped. It also has to come before the try block, which probably starts the renderer and other threads. The module's InitInstance calls the helper as well, for programs that host the module themselves, so the host's call is the second one. I should check that running it twice is harmless. Only main reports the shortfall. A test should pin down three cases: no limit gives no output, a tight limit gives the error and exit 1, and a moderate limit lets a run finish.